The helper that writes a text file into a test tree, creating its parent folder first, is copied into more than one test file: a static member of this fixture and a free function in the sidebar-places test. The copies should become one shared helper, so every test writes files the same way and there is only one copy to fix.

Today this fixture has a static writeText that makes the parent directory, opens the file with WriteOnly and Truncate, asserts that the open succeeds, and writes the bytes. The sidebar-places test has the same body as a free function in an anonymous namespace. This fixture already relies on the scopetest support code for FakeMountTable, so I want that namespace to own the single writeText. Here I drop the static member and add a using-declaration for scopetest::writeText. The sidebar test changes to include ScopeTestSupport.h, which it did not use before, and pulls the helper in the same way.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared version has to keep the void signature so the assertion still compiles, and callers behave exactly as before. The call sites use the unqualified name, so they should not need to change. No new test is needed. I still need to confirm the shared header declares writeText with this signature and that this file reaches it through its includes.